The attach test in the view-state tests re-checks scroll-bar details that other tests already own, so a change to page size or horizontal width breaks several unrelated tests at once. The test should pin only what attaching itself guarantees.

The test AttachingJoinsTheBuffersViewsAndSetsScrollBars checks that both views share the buffer and that attaching sets up the scroll bars. Today it asserts the horizontal arrows are disabled, the vertical nMax is 29, nPage is 10, SIF_DISABLENOSCROLL is set, and the horizontal nMax is 6. Page size and horizontal range are geometry concerns. The Geometry tests already check window.scrollInfo[SB_HORZ].nMax after a tab-size change, so repeating width values here couples this test to tab and line-length rules it isn't about.

I'll drop the nPage and horizontal nMax assertions. I'll keep the vertical nMax, the disabled horizontal arrows and the SIF_DISABLENOSCROLL flag, since they show that attaching actually pushes scroll information to the window. I considered updating the values instead, but that keeps the duplication. I'm trimming other test files in the same pass, and I still need to confirm that page size is asserted somewhere else before I rely on that.